At the parcel handout window, a scanned code that marks nothing gives the operator little to act on. They cannot tell whether the parcel waits for someone other than the addressee listed, was already handed out (and when, and to whom), or is not at the reception at all. When it waits for another addressee, the operator should be able to switch to that person's parcels with one key (F7) and have the parcel marked. The refusal message should also show in full, not cut off in the status bar. Long codes should show whole in the grid.

Today the handout window's note sits in the status bar beside the count, so a message naming a code and a person gets cut at a common desk's width. The window also keeps no memory of why a scan failed. I mean to add a private helper, PowodOdmowy, that explains a refusal. It covers three cases: the parcel waits for an addressee not listed, it was already handed out (with the date and recipient), or it is not at the reception. The first case is remembered in FPrzelaczenie as the code plus the addressee's name, where an empty name stands for everybody because the parcel has no active addressee. The state lasts until the next scan or the next choice of addressee. A new action, aPokazAdresata, triggered by F7, lists that addressee's parcels and marks the scanned one. I prefer this to switching addressees automatically on scan, because a mistaken scan should not throw away the operator's current list.

The note moves to its own word-wrapped line above the status bar and hides while it is empty. The code column's width is saved at construction in FSzerokoscKodu, because it can grow for a long code. showEvent restores that width and resets FPrzelaczenie, so nothing stale carries over into the next opening. The action is added both to the window and to the grid, so F7 works from either. Tests should cover: F7 after a refused scan for an unlisted addressee, including the case with no active addressee; a scan or addressee change clearing the pending switch; and F7 doing nothing useful when nothing is pending.